The product and sales list endpoints for retail (ProdutoVarejoLista, VendaVarejoLista) break when a query matches no rows, for example a filter that finds nothing or a region with no prices. They should answer with an empty JSON array, not fail. Clients and tests expect empty results to be ordinary successful responses.

Both GetProdutoVarejoLista and GetVendaVarejoLista run the paged query and then dereference the optional that TConverter::ForDataSet(rows).RowsToJSON returns. RowsToJSON probably gives back an empty optional when the data set has no rows, so dereferencing it is undefined behaviour. In practice the request fails, or the empty case works only by luck. I want "no matches" to come back as an empty array. The simplest way is to keep the conversion call and use value_or with an empty bj::array, which handles the absent case where the value is taken. I could instead test the optional first and return early, but value_or is shorter and reads the same in both places. In the sales list the empty answer also means the loop that sets "empresa" on each row just does nothing, which is fine.

The route tests should cover a filter that matches nothing, for example filtro=NADA, and a region with no prices, such as regiao=99. Each should return status 200 with an empty array. The tests should also check that non-empty results still come through unchanged.